The skeletal model layer cannot currently answer some questions about animations it needs in order to act on them. It cannot fetch the object key track that an animation carries. It cannot look up a named sequence in the current animation file and walk its items with animation indexes the model can play directly. It cannot read the transition settings between two animations given by their model-wide indexes. Without these, the model cannot let an animation drive the object's motion, cannot play sequences or groups by name, and cannot blend between animations correctly. The mesh should expose all three, safely under its lock.

MeshSkeletal already resolves a global animation index to a file slot and a local index through m_state.ResolveAnimation. It also exposes per-socket animation data. What it lacks are entry points for the model to reach the per-file data: pivot tracks, sequences and transitions. The model's interface is moving toward name-based group and sequence playback and key-track driven objects, so it needs these queries. Every one must take Guard lock(Lock()), because animation files can load on another thread while the model updates.

For GetPivotTrack I resolve the global index and return the track owned by the animation data. The data hands it back as const, but the model binds it as its current track, so I cast const away. The comment makes clear ownership stays with the data. An unresolved index returns null. Sequences are per file, and I take them from the current channel's dataIndex. A sequence item's index is local to its file, so I make it global by adding the summed animation counts of all earlier slots. Slots whose data is not loaded count as zero. Group items and the 65535 "none" marker must not be offset, since a group index is not an animation index. The item count comes back even when the item itself is missing, so callers can learn the length by probing item 0.

A transition only makes sense inside one file. If the two global indexes resolve to different slots, I return false instead of inventing settings; the type output is read and dropped. Tests should cover these cases. An animation with a key track should give a non-null track, and others should give null. Sequence items should come back with global indexes. A group item should keep its raw index. Out-of-range indexes should give null or false.